On a server catalogue, after a window selects or clears a large batch of books in a collection, opening a category in that collection stays slow for a while. The list is only fast again once the server gets round to tidying the table on its own. Each window should keep the collections it has just written to in good shape shortly afterwards, so a librarian clicking a category a moment later gets a quick list. Category counts should also start without waiting for the list to be read.

Today `MainPresenter` writes selections in bulk through `countChange` and `clearingFinished` and leaves the table's upkeep entirely to the server. Until that upkeep runs, the covering class index probably cannot answer a category's list by itself, so the list query falls back to slower work. A schema step can make the server's own vacuum trigger after fewer changed rows, but that still leaves a delay. The window knows exactly when and where it wrote, so it should ask for the upkeep itself. I will hold a `db::TableUpkeep` member, created in `openCatalogue` next to the change listener, which is the server-only branch. It gets the connection settings, so its work runs on its own connection and never blocks the UI thread. Vacuuming inline in `countChange` would stall the window.

Both write paths report to it. `countChange` passes its table and the `changed` count, and `clearingFinished` passes every journal part's table and `part.change.count()`. Both use `quoteTable` so the name matches the quoting that `selectRows` uses. Both calls sit after the failure branches, so a failed write still reports rows. An extra vacuum is probably harmless, but I should check how `rowsChanged` treats a zero count and rows below the threshold.

Separately, `chooseCategory` and `changeFilter` only start counting after `openList` succeeds. The count worker has its own connection, so I can start it first and run both side by side. If the list is not shown, `invalidateCounts` drops the counts. I need to confirm that it also stops a count already in flight. Tests should pin down that enough reported rows followed by `finishNow` vacuums exactly one table, and that a category whose list fails leaves no counts behind.